Saving to a .kvs file is refused today with "cannot be written yet". The loader already reads program source, so the program should be writable as source text too. That text should read back into exactly the same steps, so that programs can be edited and shared as text.

Today saveUserFile turns away any .kvs path with a fixed message that points the user to :save FILE.kv. Only .kv memory images get written. Loading a .kvs already works through the assembler, so the missing piece is the opposite direction. I plan to render engine.programMemory[0] with disassembleProgram and write the bytes with writeFileReplacing, the same helper the image path probably relies on. A failed write reports "cannot write" plus the helper's message, the same wording the .kv branch uses. The success message should make clear that registers are not saved, because source holds only the program. I'm not adding a separate code path, so the CLI's disasm command and this save share one disassembler.

In the tests, the old "cannot be written yet" case becomes a write into a missing directory, which should report "cannot write". I'll also add a round trip: a program containing indirect steps and addresses is saved to a .kvs file and loaded into another engine. The steps must match, register 33 must stay zero, and the register that engine already held must survive the load. Steps above 99 are worth a fuzz check for the same round trip.